During a class the team portal falls behind when many teams use it at once. Every page is answered one at a time, and each page reads the game folder several times. Worse, a team's submission can be refused and the team told to send again only because the portal was reading the game for another team's page at that moment. I want pages answered in parallel on an ordinary classroom machine, each page to cost fewer reads of the game, and submissions not refused because of the portal's own page traffic. A short hold by the main window or another program should be waited out.

Today the server keeps one `TJuego lector_` that only libmicrohttpd's thread touches, and the daemon runs without a thread pool, so requests are served one after another. Answering one decisions page means several separate locked reads: `equipoDelCodigo` in `sesionDe`, then `comprobarPeriodoAbierto` and `parametros` in `vistaDe`, then `periodosDelHistorial`, then `envioDelEquipo`. When the team has not sent yet, `decisionAnterior` also loads the whole previous period's history file, and it does so again for every team. The worker writes through its own `trabajador_`. Both are holders of the folder's lock, and a writer is refused at once while a reader holds it. `guardarEnvios` has no retry, so a submission that lands during a page read fails outright. `anotar` retries up to 40 times with a 50 ms sleep.

I will fix the contention inside the process rather than only retrying. A `std::shared_mutex turnoJuego_` is taken shared around `atender` in the request callback and exclusively around the worker's changes. Page readers can then overlap with each other, and the worker waits for them instead of colliding with them on the file lock. Outside holders, such as the window or another program during a run, can still raise `ErrorJuegoEnUso`. So `conTurno` retries for about two seconds: 200 retries at 10 ms. The exclusive lock is released before each sleep so readers are not starved. `anotar` reuses the same helper, and whatever cannot be written stays in `pendientesDeAnotar_` for the next batch, as it does now.

For parallelism I set `MHD_OPTION_THREAD_POOL_SIZE` to 2 in both daemon start paths. A `TJuego` is not shared across threads, so `lector()` hands each server thread its own object, created lazily in a map keyed by thread id under `lectoresM_`. The pool's threads live as long as the daemon, so the map stays small.

To cut reads, `sesionDe` can fill a `TLecturaPortal` from one `lecturaDelPortal` call: the team, the state, the periods and the submission, all under one lock. `verDecisiones` and `reporte` then use it, and the pdf cache takes its marca from it instead of calling `leerEstado` again. `vistaDe` builds from that state. Only when no period is open, or there are no teams, does it ask `comprobarPeriodoAbierto` for the wording, falling back to a generic `ErrorJuego` in case that call doesn't throw. `enviado` moves into `vistaDe`, so `rechazo` stops doing its own `envioDelEquipo` read. `decisionAnterior` stops being static and caches every team's previous decisions, keyed by the game's marca, in `TDatos`. A team missing from that map gets nullopt. Two threads may both rebuild the cache after a move, but they write the same thing and the last one wins, which is harmless.

There are edge cases to watch. `lecturaDelPortal` fills only the state when the code no longer belongs to a team, but `sesionDe` drops such sessions before anything else reads the rest. `rechazo` runs on the worker thread and reads through `trabajador_` without the turn. That is probably fine, since it is a read, but I still need to look at it. The load-test helper also has to change: a team's next connection can now arrive before the portal has released its last one. Putting eight teams to an address instead of sixteen keeps each address under the 16 one address may hold.

Tests should pin down several things. A submission made while other teams are loading pages is saved, not refused. The form prefills from the previous period's decisions and stays correct after the game moves, because the marca changes. The `enviado` flag and the closed-period message still appear on both the normal and the rejection pages. Report and pdf pages still return 404 for periods the team may not see.